A combo box's button width is taken from the running system's own metric lookup, no matter how the rest of the program asks about densities, frames and metrics. Tests that stand in an older Windows therefore measure captions against a button size the emulated system would not give. The fonts' last-resort choice should use the same lookups as the windows it serves.

CaptionsIn works out how much room each fixed caption has. For a combo it subtracts the arrow button's width, which it gets from SystemMetric(SM_CXVSCROLL, dpi). SystemMetric is now taking a DpiLookups, and the program now holds one set of lookups that a test can swap for an older Windows' behaviour. That makes this call the odd one out. On a system without GetSystemMetricsForDpi, the arrow is the system density's size and not the screen's, so LastResort could pick a font that only fits on paper. I want CaptionsIn to take the lookups as a parameter. Fonts::LastResort gets them from the Fonts object, and Fonts now receives them in its constructor.

Fonts keeps a reference to the lookups, not a copy. The program changes its lookups through UseLookups, and the font choice has to follow that change. The Program member that Fonts refers to must be declared before fonts_ and must outlive it. The declared order puts lookups_ ahead of fonts_, but Program's constructor still needs checking to confirm it passes lookups_. Bevel stays as Pixels(90, dpi), since that value is not a system metric. A test should replace metricForDpi with null at a density other than the system's, then confirm that the combo room follows GetSystemMetrics.